The output benchmark has no way to tell what the capture history costs. It should measure copy and pin with "[History]" turned on against the same exe with it off (Keep=0), and the private bytes a process holds after a given number of captures. This should be runnable on its own from output_bench, so history changes can be checked without the whole suite running.

In the pin benchmark's source, the building blocks I need are private helpers in an anonymous namespace. That covers the Pin result struct, TimeClick (from just before a click until every probe shows the picture), SetRoot and CaptureAndSelect. CaptureAndSelect also hard-codes the "pinimg" toolbar button. A history benchmark needs the same steps, and it must time copy as well as pin. So rather than duplicate them in a new source, I move those four out of the anonymous namespace and declare them in this header next to PinFigures. CaptureAndSelect gets a `button` parameter that defaults to "pinimg", so existing callers keep their behaviour. Its failure message becomes "the <button> button never showed".

The header then declares HistoryFigures(display, options, captures), and the header now needs <optional> for CaptureAndSelect's return type. The benchmark's main takes an "all|png|history" mode and a CAPTURES count, with 100 as the default and at least 1. The history figures run under both "all" and "history". This needs no unit test of its own. The thing to check is that the pin figures stay the same with the default button, and that a missing button yields the new message.